When the faction list's GO hands the choice back, the creature window records that the focus went to its Faction field, but the keyboard does not actually land there. The creature window is often not the active window at that moment, so the user has to click into the field before typing. GO should leave the cursor in Faction, ready for input, just as the recorded focus claims. The tests should also check a few untested behaviours: how the statement dialogs handle unusual key values, GO with an empty statement box, and the help buttons on the creature editor and trainer dialog.

Today `Control::setFocus` calls `setFocus(Qt::OtherFocusReason)` on the widget and then notes the focus with `MessageBox::noteFocus`. That note is what the recorder sees, so `FactionListGoReturnsTheFocusToFaction` passes on the "focus: NPC.Faction" event alone. But Qt only gives the application's focus widget to a control whose top-level window is active. When the factions list closes after GO, the NPC window is probably not active, so the request is stored and nothing visible happens. The recorded event and the real keyboard focus disagree.

I'll fix this in `Control::setFocus` itself rather than in the factions GO handler. Every caller that moves the focus across windows has the same gap, and the base control is the one place that knows about `m_widget->window()`. Before setting the focus, I take the widget's top-level window. If it is visible but not active, I raise it and call `activateWindow()`. A hidden window stays as it is. Activating it would be wrong, and the "GO with the creature closed only closes" case must not bring anything up. The note to `MessageBox` stays outside the widget check, as it is now.

Activation is asynchronous under a window manager or xvfb, so the test cannot compare `QApplication::focusWidget()` right after the click. I'll keep the existing recorder expectation and add a `QTest::qWaitFor` until the focus widget is the widget behind `npc.textBox(u"Faction")`. That needs `<QApplication>` in this test file.

While I'm in this file, I want coverage for a few behaviours that nothing pins down yet.

For the statement dialogs, keys that are empty, "00" or " 0" are not the exact zero. For each of them, ADD should fill the Vornet box with a statement containing "VALUES". GO should then close the dialog and append exactly that box text to the SQL area. No message box or focus event should be recorded along the way, which I'll check with `recorder.events` being empty after the loop. A separate case is a filled key ("5") with an empty box: GO should still close the dialog and leave the SQL area empty.

For help, the NPC editor's EasyButton11 should open `HelpNPC` with `Text1` visible and `Label1` reading "HELP (NPC-CREATURE)". The trainer dialog's EasyButton3 should open `Infos` with `Text22` showing. The test calls `presentForInput` on the NPC editor and the trainer before the later clicks, because the windows need to be up. This needs the `HelpNPC.h` and `Infos.h` includes.

Alongside this, the other suites check button sounds and fonts, and that field-help topics read whole in their boxes. The launcher's display check now also spots a missing local X socket. None of that touches this file beyond sharing the fixtures.